The USB chip's latency timer is fixed in the driver, so a user whose board or USB hub misbehaves at that setting, with error boxes such as "FT_Read - General IO error...", cannot adjust it. Users should be able to choose it with `--latency-timer`, 1 to 255 ms, and get a clear usage error for bad values.

Today `FtdiDriver` carries a class constant `kLatencyTimerMs` of 2, and `Open` always passes that to `ftdi_set_latency_timer` before flushing. Nothing outside the driver can change it. I want the value to come from the caller: an explicit constructor taking `latency_timer_ms`, defaulting to a project-wide default constant, stored in a member and applied on every `Open`. A constructor argument fits better than a setter because the value is fixed for the driver's life and must be in place before any open. The default argument keeps existing call sites compiling. I still need to check for other uses of the old constant, and to pass the parsed value where `main` builds the real driver.

The chip takes an unsigned char. The driver casts without checking, so an out-of-range int would silently wrap. Validation therefore belongs in the command-line code. That code should trim the text, reject anything that is not a whole number or lies outside the shared min and max constants, and exit with the usage code and a message quoting the bad input. Tests should show that 1 and 255 are accepted, that 0, 256 and non-numbers are rejected, and that an omitted option gives the default. They should also show that `Open` hands the chosen value to the chip.